Errors from the ODBC Connection and Recordset objects come with the cause sentence already baked into the description, ahead of the driver's text. The caller, who knows the settings and the context, should word the message instead. The objects should carry the classified cause, any refused setting, and the driver's own text, so messages are composed in one place.

Today the header promises that every driver or mapping error has the sentence naming its cause and the setting to check placed before the driver's text. That means the data layer has to know the server, database and login names, and it builds the wording itself. The TLS refusal helper and PrepareLogin taking the server name are part of that. The wording ends up split between layers, and the data layer cannot know how the report will present it. Instead, the error should carry the cause and, for SettingUnusable, which setting was refused. A caller-side DescribeDataError then composes the sentence from the settings it connected with. For a refused setting or a TLS refusal, that sentence is the whole description.

The header comment has to state the new contract: the cause and any refused setting sit beside the driver's text, for the caller to word. The E_POINTER case and the bound-parameter rules stay as they are. A test should check that an error from Open keeps the driver's text as its description and carries the expected cause, with the sentence absent.